The query sources sit in one flat directory, with binary-operator code split between it and a separate binaryop folder. That makes it hard to see which code scans text and which builds the tree. Group the query code by role, so scanning pieces and tree pieces live apart. Behaviour must stay the same, and each test should sit with the area it covers.

The binary-op test includes "query/binary_op.h", "query/binaryop/funcs.h" and "query/keywords.h". Under the new layout those become "query/tree/binary_op.h", "query/tree/binary_op_funcs.h" and "query/scanning/keywords.h". The test also has a ScanPrefix case that checks scanBinaryOpPrefix on many inputs. Among them: "+1" gives 1, "==1" and "===" give 2, a lone "=" and "!" give 0, "andx" gives 3 and "ifno" gives 2, "atan2(" gives 5 while "ATAN" gives 0, and "bool" gives 0. Measuring how far an operator runs at the start of text is a scanning question, not an operator-tree one. The new lexer reads symbols with its own scanSymbol and keywords through LookupKeyword, so the prefix check belongs with the scanning tests.

Here I only update the includes and remove ScanPrefix. The comparison and evaluation tests stay as they are. Dropping the cases would lose coverage, so they still need a home. I need to look whether scanBinaryOpPrefix survives under scanning or is replaced by the lexer's paths. Then I carry every case over to a scanning test, especially the edge inputs: "<>", ">>", "=~", "!~", the empty string, and "x+". I also have to confirm that every other includer of the old paths is updated.